MarkupViewController has several public commands: saveImage, undo, toggleShowingBoundingbox, toggleDetectingType and erase. Each one repeats the same enqueue-run-jobDone wrapper. Because the code is copied, a new command could easily forget to call jobDone and stall the job queue. I want these commands to share one queuing path, with behaviour unchanged, so the pattern stays consistent and adding a command is trivial.

Right now every public command in MarkupViewController builds its own lambda. The lambda captures this, calls the matching "Now" method (saveImage calls TextImageController::saveImage directly), then calls jobDone so runNextJob advances the queue. There are five identical bodies. Duplication like this drifts: the day someone omits jobDone, the queue hangs. I'll add one private helper that takes a pointer to a member function with no arguments and no return value. It enqueues a lambda capturing this and the pointer, invokes the command, then calls jobDone. Each public command becomes a one-liner.

A std::function parameter would also work, but every command is a no-argument member of this class, so a member-function pointer is enough and keeps call sites explicit. saveImage has no "Now" counterpart. It calls the base-class saveImage, and since MarkupViewController's own saveImage has the same name, I'll add a small saveNow that calls TextImageController::saveImage explicitly. That keeps the pointer uniform and avoids recursing into the enqueueing override. The header needs the helper and saveNow declared. Tests should check that each command still runs in queue order and that the next queued job runs afterward.